When the response file for a package run cannot be created, generation stops with the error, but the package file and descriptor from an earlier run stay in the output folder. Install APF, -D or -I can then ship that stale package as if this run had built it. A failed run should leave nothing that passes for its output.

In GeneratePackage, a non-zero status from writer.Create on outputFolder + packageName + ".txt" returns at once. The cleanup helper, RemoveEarlierPackage, is written for failures that happen after the response file was replaced. Its comment says the storage-card shortcut reads that file on the terminal, and that a package file and its descriptor would otherwise be shipped as this run's output. An early Create failure never reaches that cleanup, so an earlier package survives untouched.

I'll call RemoveEarlierPackage on that early-return path with the same base path and settings.localMode != 0, then return the status unchanged. That is better than adding a separate deletion, because the helper already handles the mode differences. I'll drop "that had already replaced the response file" from its comment, since it will now also run when no file was replaced. I still need to check how the helper copes with a response file that was never created or only partly opened. A test should make Create fail with an older package already present in each mode and check that the package and descriptor are gone and the status is passed through.